The check that tells whether MLT is handing a filter instance horizontal bands of one frame cannot be tested today. It lives inside the plug-in's per-instance code, next to a mutex and a one-time warning, and is bound to the instance's pitch and height. That rule is subtle: same time stamp, both pointers moved by the same whole number of frames, fewer than 256 frames apart. It should be testable on its own, so that cases such as "part of a frame" or "sides moved apart" are pinned down and a regression is caught before it reaches users.

Right now `isBandOfLargerFrame` takes the instance's lock and checks the fields of `LastFrame` (`seen`, `time`, `input`, `output`) against the new call. A call counts as a band when all of these hold: the last call was seen, the time is the same, the input pointer differs, and both pointers moved by the same amount. That amount must be a whole multiple of pitch × height and fewer than 256 frames. The rule is tangled with the locking, the `bands` latch, the stderr message and the update of the last call. A unit test can't reach it without building an instance.

I'll move the pure decision into a separate header, `bands.h`. It gets a small `LastCall` value (seen, time, input, output) and a function `isBandOfSameFrame(last, time, input, output, frameBytes)` with no state and no side effects. `LastFrame` then holds a `LastCall` plus its mutex and `bands` flag. `isBandOfLargerFrame` works out frameBytes, asks the helper, latches `bands` and prints the warning once, then records the call. I considered testing through an instance, but then the test would need an instance with a pitch and height and would depend on the latch state, so I'm not doing it that way.

The helper has to keep the same semantics. Pointer differences are unsigned, so the symmetric distance still has to be taken for bands before the last one. The bound stays strictly below 256 frames. A call repeating the same input isn't a band. The test should pin these cases with a 1000-byte frame: the next band, an earlier band, 255 frames on versus 256, another time, the same frame again, no call seen before, sides moved by different amounts, and half a frame apart.